When a save is killed while writing, it leaves hidden temporary files beside the project that nothing ever cleans up. The backup is also deleted and then copied, so a crash at that moment loses the previous backup. Saves should clean up stale leftovers and replace the backup whole or not at all.

Today ReplaceFileContents writes a hidden sibling named after the target, with ".tmp", the process id, a dash and an attempt number, then renames it over the target. If the process dies first, that sibling stays forever. MakeBackup is worse: it removes the old backup and then calls copy_file, so a kill in between leaves no backup or a partial one. I'll give the header a CopyFileAtomically that shares the sibling-and-rename path. It replaces a read-only destination too, because the backup is a copy the program keeps. Before writing, the code removes leftover temporaries of the same target whose pid is this process or a process that no longer exists. That is checked with kill(pid, 0), and EPERM counts as still running.

The name parsing must be strict. Only the exact prefix followed by digits, a dash and more digits counts. Other targets' temporaries and non-numeric names are left alone. A test should seed dead-pid leftovers for the project and for its backup, one from a live pid, one non-numeric name and one for another target. After a save, only the last three should remain, and the backup should hold the previous contents.